The media document's handling of backing files and sources has several gaps. Each name collision adds another digit to the backing file name, so names keep growing until they are refused. Leftover backing files from crashed processes are cleaned up only under the current name. Claiming a backing file can loop forever. Adding a FIFO, device or folder is not refused up front. A file name that Windows-1250 cannot hold silently turns into "?". Saving needs the stream's size and a way to tell whether the container changed on disk since it was read or saved.

Today the constructor of TMediaStream tries RemoveStaleBackingFile on BackingFilePath(). If that fails, it calls MoveToFreeBackingName, which appends one RandomDigit to the stem for as long as BackingNameTaken reports the name in use. It gives up only when the stem passes 200 characters. ClaimBackingFile loops with no bound at all, calling TBackingFile::TryClaim and then MoveToFreeBackingName again. Names therefore only get longer. Cleanup only covers whatever name this process currently uses, so a Temp12.tmp left by a dead process stays forever unless some later process happens to land on the same name. The constructor also asks for BackingFolder() just to delete a stale file, and that call probably creates the folder even though a new document needs no backing file yet.

I want the fallback name to have a fixed shape: "/Temp" plus a random number of up to six digits plus ".tmp". I build six digits, then strip leading zeros but keep at least one digit, so every name is Temp0.tmp through Temp999999.tmp. A candidate is taken when it is free, or when it is in use but RemoveStaleBackingFile can clear it, which is probably the case when no live process holds it. After 1000 draws I throw NoBackingName. The chosen name stays in tempFileName for the rest of the process, so later documents try it first.

ClaimBackingFile gets a bound of 100 attempts and then throws the same message. It takes the folder once and passes it to MoveToFreeBackingName, so the folder lookup is not repeated on every pass.

For cleanup, I considered keeping the old single-path removal and simply running it on each new name. That still misses every other leftover. Instead, the constructor asks ExistingBackingFolder(), which presumably returns empty when the folder is missing, so nothing is created. If the folder exists, RemoveUnlockedMatching removes every unlocked file that matches IsBackingFileName: exactly "Temp", digits, ".tmp", at least eight characters long. "Temp.tmp" itself has an empty digit run, and all_of accepts that. The lock is what protects another live editor's file. The name filter keeps foreign files in the folder untouched.

AddFile first calls RequireRegularFile, so a FIFO never blocks a read and a folder or device is never opened. It then refuses a file name that FitsCp1250 rejects, with NameNotInCodePage naming the file through PrintableText, instead of storing "?". Both checks run before the extension prompt and before anything is added.

The saving side needs StreamSize: one kind byte plus each entry's RecordSize and Size. It also needs RememberDiskFile and ChangedOnDisk. Paths are compared after weakly_canonical, falling back to the raw path on error. ChangedOnDisk reports a change only when the path matches the remembered one and IdentityOf returns an identity that differs; a file that is gone counts as unchanged. The header needs the new members and updated comments, and the container code calls these methods.

Tests should pin down several things. While another process holds the default name, this process claims an existing file whose name matches the fixed "/TempN.tmp" shape with one to six digits. A stale file under the default name is still deleted by the next document. A FIFO source is refused with an error, before it is ever opened.